The "record is in use" refusal message shown when a save or delete cannot go ahead is written out by hand in several windows: transaction entry save, patient delete and case delete. The copies could drift apart. The wording should come from one place alongside the existing viewing-only message. The transaction window's recalculation helper also takes a working-set argument it never uses, and its name is misleading, so that should be tidied.

Today each catch of store::RecordInUseError in TransactionEntryWindow::save, PatientWindow::remove and CaseWindow::remove builds the same ternary. With an owner it concatenates "The current record is in use by: " plus the owner plus ". This process cannot complete.", and otherwise it falls back to messages::recordInUseBatch. RecordInUseError already has viewingOnlyMessage for the read-only fallback, so the natural home for the refusal text is a sibling method, batchRefusalMessage. It will pick between a new messages::recordInUseBatchBy(owner) and recordInUseBatch. Both cases must keep the exact current text, double space included. A test should pin both branches: owner present and owner absent. Other callers building this text inline probably exist and still need a look.

While in this file, recalculateOutside takes a const WorkingSet& it never names. I'll drop the parameter and rename the function to recalculateTouched, since what it does is recompute the charges and payments in the touched sets. The header declaration and the single call in writeSet change with it, and behaviour stays the same.